When a transaction begins, the check that each output can be replaced leaves a temporary file next to that output. If the process is killed during the check, nothing records that file, so it is left behind. Any file the check creates should be recoverable after a kill.

Right now Begin runs CheckInputs, then calls ReplaceableError on every entry's path, and only after that creates the StepJournal from each entry's path and backup names. The replaceability check makes a temporary copy of the output. That copy exists before any journal does, so a kill at that point leaves a stray file that no recovery will find. My fix is to create the journal first and run the ReplaceableError loop after it, ahead of CopyEarlier. I could also have the check skip the temporary, but the temporary is how it tests replacement, so I keep the check as it is and only move it. The journal names list holds path and backup. I should look at whether recovery also cleans temporaries next to journaled paths. I also need to look at whether an Unreplaceable failure now leaves a journal that has to be discarded.

With this order, the journal folder has to be creatable even in cases that fail as unreplaceable. The shared-folder link test currently passes "/nonexistent" as the journal folder. It would now fail with JournalFailed before it reaches the link refusal. So that test needs a real settings folder owned by the ordinary user. It should still check that planted links of another user are refused with the same message.